Appending to a very large string briefly needs about twice its memory. Every append that has to grow builds a fresh buffer, copies the old contents across, and only then frees the old one, even when no other string shares that buffer. For big strings this peak can exhaust memory. When a string is the only owner of its buffer, it should grow without holding the old and new copies side by side.

Right now `Str::append` works out a new capacity: `newLength`, or double the old length, capped at `MaxLength`. It then always calls `StringRep::allocate`, fills the new rep, releases the old one and swaps it in. That is needed when `refs` is above 1, because other holders must keep their data. When the rep is uniquely owned, though, the copy only costs peak memory. I'll branch on `m_rep && m_rep->refs == 1` and hand off to a private `growInPlace` that calls `std::realloc` on the whole rep, sized as `headerBytes` plus `capacity + 1` units, and then sets the new `capacity`. A large block can then be remapped rather than copied. This only works if `StringRep::allocate` and `release` use malloc and free, so that still needs a look, and so does whether `<cstdlib>` is already pulled in. The header needs the new private declaration.

The tricky case is a `tail` that views this same string, for example `s.append(s)` or a substring of it, because realloc may move the block. Before reallocating I check whether `tail.data()` lies between `data` and `data + length + 1`, using `std::less` so the pointer comparison is well defined. If it does, I keep the offset and rebase it afterwards. If realloc fails, the old block is untouched and I return false. Tests should cover self-append, appending a substring of itself, a shared string keeping its copy path with the other holder unchanged, and the terminator and length after growth.